A few lines in the source still do not follow the project's formatting rules. The worst is a single long loop in the standard-map setup that runs past the column limit. Bring these lines into line with the formatter so that running it later changes nothing and the real edits in future diffs stay readable.

In Maps(), the standard, MacRoman and PDFDoc maps are filled from the main table. Then a one-line loop goes over kSecondCodes and calls AddRec through the member pointer s.Map, and each map is sorted. That loop line is much longer than its neighbours and probably goes past the column limit the formatter enforces. The fix is to put the loop header on its own line and indent the body under it. That is how the formatter wraps it, and how similar loops in the CMap tests and in PlanMergedSearch are being rewrapped. Behaviour does not change: the same calls to AddRec run in the same order before the Sort calls.

I keep the loop without braces rather than adding them or restructuring it. That is what the formatter's own output would be, so a later run leaves it alone. Nothing else needs changing. No new test is needed. The existing tests should just still pass, and a formatter check over the file should report no changes.